The control channel's data members use bare names like device, faults, terminal, notifier and buffer. They are the same as its constructor parameters, so the initializer list reads as "device(device)", and method bodies can't be told apart from locals at a glance. Other classes in the simulator, such as the serial endpoint, the fault injector and the command service, are being brought to one naming convention for members. This class should follow it too, with no change in behaviour. A consistent style makes the code easier to review and lowers the risk of shadowing mistakes when someone later edits a constructor or adds a local variable.

Today ControlChannel keeps five members: device, faults, terminal, notifier and buffer. The constructor takes parameters named device, faults and terminal and initialises the members as device(device), faults(faults), terminal(terminal). That compiles correctly, because in a mem-initializer the outer name is the member and the inner one is the parameter. But it relies on a rule that readers have to remember. In the constructor body, any use of "device" would refer to the parameter and not the member. Right now the body only touches notifier, so nothing is wrong, but it is a trap for the next edit.

The rest of the simulator is moving to an m_ prefix for members: SerialEndpoint, FaultInjector and CommandService. I want ControlChannel to match, so the codebase reads the same everywhere. I will rename the fields in the header to m_device, m_faults, m_terminal, m_notifier and m_buffer, and keep the nullptr defaults. Then I will update every use in the implementation: the initializer list, the connect call on the notifier, onReadable, execute and setState.

I could instead rename the constructor parameters and leave the members alone. That removes the shadowing too, but it departs from the convention the sibling classes are adopting. It would also leave bare member names in the bodies, which look like locals. A trailing-underscore style would also work, but it would again differ from the rest of the project, so the prefix is the right choice.

I have to be careful that the behaviour stays exactly the same. onReadable reads up to the chunk size from STDIN_FILENO. On a count of zero or less it disables the notifier and returns. Otherwise it appends to the buffer, splits on '\n', trims each line and skips empty ones. After each line it runs execute, and it calls QCoreApplication::quit when "quit" succeeds. At the end, it clears the buffer if the buffer has grown past maxControlLineBytes (4096). execute's command set stays as it is: inputs (decimal or 0x hex), tool on/off, silent on/off, delay with a non-negative integer, payload with a finite double, state, terminal drop (only when a terminal exists), reboot and quit. The null check on the terminal must carry over as a check on m_terminal. The SIGTTIN ignore in the constructor is untouched. setState still unpins when no JSON follows the member name. Otherwise it parses the value wrapped in brackets and requires exactly one array element.

Nothing outside the class should refer to these private members. Still, I will rebuild the whole project to confirm that no friend or test reaches into them. Any missed reference will fail to compile, which is the main safety net for a rename like this.

No new test is needed for a pure rename. The existing behaviour is what matters, and a test driving the channel through stdin would pin it down. It should check that "inputs 0x3" and "inputs 3" both set inputs, and that "delay -1" is rejected. It should check that "terminal drop" fails when no terminal is given. Two partial reads should join into one command. A line of more than 4096 bytes without a newline should be discarded. If such a test exists, it should pass unchanged before and after the rename.